When a photo is queued for a second turn, the rotation worker decides the angle from what the photo was when it was last read, but the turn itself only sees the path. If another program or an earlier run rewrites the file or changes its Orientation tag in between, the turn goes ahead and applies an angle that is now wrong, silently mis-rotating the picture. A turn should be able to refuse, with the usual "it changed since it was read" failure and nothing written, when the file on disk is no longer the one the angle was based on.

Today readSource locates the file, opens it, confirms that the descriptor is still the named file, and reads the bytes. Its only change check is about the window inside that call, where the file could be swapped between lookup and open, and it reports that with a literal "it changed since it was read". Nothing ties the read to the state the caller saw earlier. The worker reads GetPendingRotation under the document lock and then calls RotateFile with paths and a code only. So a file that was rewritten, or had its tag edited by another tool, is turned from its new state by an angle chosen for its old state.

I want the caller to pass what it expects, as an LWFileIdentity made of dev, ino, size, mtime with nanoseconds, and the Orientation value. The check has to happen inside readSource, after the descriptor is confirmed to be the named file. Comparing in the worker before the call would leave a window. I do it in two steps. First, straight after the fstat, I compare the stat fields alone by borrowing the expected orientation, which rejects a plain rewrite before any bytes are read. Then, once the bytes are in, I compare again using the Orientation found in them. That catches a tag edit even when a tool kept the size and restored the mtime. Both failures return kReadError with the same sentence, now shared as kLWChangedSinceRead so callers and tests can match it. A null or invalid expectation, where size is -1, skips both checks, so resaveFile and the existing callers behave as before.

The other half is knowing what the photo is after its own turn, so that the next turn has something to expect. Re-reading the output by path after the rename would race another writer. So writeReplacing records the identity by fstat on the temporary file's descriptor before it is linked. The link and the rename leave dev, ino, size and mtime alone. The orientation is 1 when the output has an Orientation entry and 0 when it has none, matching the header's promise that the output's Orientation is 1. If replaceTarget fails I reset out_pWritten to an empty identity, so a failed turn never passes on a stale expectation. The parameter has to be threaded through turnInto, transformFile, both public entry points, the RotateToolkit interface and the scripted test toolkit. Both the plain and the re-saved paths must honour it, because the worker falls back to the re-save on kNotSupported with the same expectation.

For the first turn the photo needs an identity taken when it was loaded, so I add LWReadFileIdentity for a descriptor and for a path. It uses pread on at most the first 256 KB, so the caller's offset does not move. It refuses anything that is not a regular file and opens non-blocking. orientationIn reads the value through LWFindExifSegment and LWFindOrientationEntry, taking byte order from the TIFF header. It returns 0 when either is missing, so a photo without a tag and one whose Exif fails to parse look the same.

In the worker I take GetFileIdentity under the same document lock as the angle. The previous turn has finished by then, so the stored identity is that turn's output. Storing written back on the image after success is probably in the part of RunPass that reports the result, and that still needs a look.

Tests should cover several cases. Two turns in a row, feeding out_pWritten into in_pExpected, should both succeed. Touching the file, replacing it by rename, or editing only its Orientation between the turns should each give -7 with kLWChangedSinceRead and leave the file unchanged. A null expectation should behave as before, the re-saved path should check the same way, and a failed replace should leave out_pWritten invalid.